When a JPEG with COM comments, or a PNG with "Comment" text, is written out as WebP, HEIF or TIFF, the comments are silently dropped. This should be reported as a warning, as is already done for IPTC, so that --fail refuses such files instead of losing data without notice.

Metadata keeps JPEG comments in `comments`. PNG text lives in `text` as TextChunk entries, and the ones keyed "Comment" are the ones that become JPEG comments. The WebP and HEIF writers already push "IPTC was left out: … does not hold it" when `iptc` is non-empty. The TIFF writer stores IPTC through TIFFTAG_RICHTIFFIPTC. None of the three writers says anything about comments, though none of them gives comments a place. So the data is lost quietly, and --fail, which probably keys off these warnings, lets the file through.

Each writer would otherwise check both sources on its own. Instead I'll put a `has_comments()` on Metadata that returns true if `comments` is non-empty or any text chunk has keyword "Comment". The "Comment" rule then lives next to the field it describes. Each writer adds one line with a message worded like the IPTC one: "comments were left out: WebP/HEIF/TIFF does not hold them". The test should run both a COM-carrying JPEG and a PNG with a tEXt Comment into each of webp, heic and tif. It should pin the exact warning text with exit 0, and exit 1 under --fail.